The viewer sources and their tests don't share one formatting style. Function and constructor bodies open their brace on its own line. Quoted project headers sit above the system and library includes. Some long signatures, lambdas and throw lines run past the column width the rest of the code keeps to. That makes diffs noisy and reviews slower, because every edit invites re-formatting. The app code, the viewer screen header and the viewer test helpers should all follow one consistent layout, with no change in behaviour.

Right now the viewer screen test, its fixture, the screen header and the app entry are laid out by hand. Each function body (`Screen()`, `makeScreen`, `waitUntil`, `statusOf`, every `TEST_F`, and `main`) puts its opening brace on the next line. The quoted includes `fake_viewport_channel.h` and `main/viewer_screen.h` come first. `<gtest/gtest.h>` sits alone in a block after the Qt headers. A few lines are long enough to wrap in any editor: the `channel->responder` lambda header, the `makeController` lambda and, elsewhere, the `ViewerScreen` constructor declaration.

The cause is not a bug. The code has no single rule it is held to. So I want one layout, applied the same way everywhere, that a formatter can enforce. The layout is: the brace attaches to the signature; library and system angle-bracket includes go first; Qt headers follow, sharing a group with any standard headers; project quoted includes go last; and anything over the column limit wraps with arguments aligned to the opening parenthesis.

I could fix only this test file by hand. The same habits show up in the viewer fixture, the fixture header, `quorvanel_app.cpp` and `viewer_screen.h`, though. Touching one file would leave the inconsistency in place and invite the same churn later. So I reformat all of them together as one mechanical pass. No logic edits are mixed in, which keeps the review to checking that tokens are unchanged.

I have to watch a few edge cases. Moving includes can change behaviour if a header relies on something included before it. Here `<gtest/gtest.h>` moves up among the angle-bracket includes, and `main/viewer_screen.h` moves below the Qt headers. Probably nothing depends on that order, but the build will show it. In the fixture, `<qcoro/qcorosignal.h>` moves up next to the shipgen headers. In the header, `<QWidget>` and `<optional>` join one block, with the project include after them.

Wrapping must not split string literals. The Turkish status text and the `"corrupt mesh file: empty record"` message have to stay byte-for-byte the same, because the tests compare against exact text. Some lines that are close to the limit stay on one line, such as the `refuseLoads` throw and the `waitUntil` loop. I leave them as they are rather than forcing a wrap.

Nothing outside these files should need to change, since declarations keep their signatures. For example, `startImport` and `ViewerScreen` only gain a line break. Other sources in the project may still use the old style and probably want the same pass later.

No new test is needed. The existing ones already pin down what matters. The screen shows "Model yükleniyor…" while loading. The status holds no newline after open. A failed load leaves `openScene()` empty. The status text follows the language. If all of them still compile and pass unchanged, the reformat kept behaviour intact.